The header that declares the built-surface and Bézier-patch structures does not match the project's formatter output. A few lines run past the column limit, one wrap is not the formatter's layout, and one trailing comment is spaced wrongly. A formatting check would flag this file. It should come out clean from the formatter, with no change in behaviour.

Three spots in this header need fixing. The one-line body of `BuiltSurface::cv` is too long. The return expression in `BezierPatches::patch` breaks after the `+` rather than where the formatter would put the break. The comment after `uorder`/`vorder` has three spaces before it instead of two. The fix is to rewrap `cv` as a braced body over several lines, re-break `patch` so the multiplication by `uorder * vorder` continues under the index expression, and fix the comment spacing. The index arithmetic stays exactly the same, including the `size_t` casts. Hand-tuning the layout another way would just be undone by the next formatter run, so I take the formatter's layout as it is.

I'm probably touching the surrounding sources in the same pass. I'm rewrapping overlong lines in the wrap/transpose/pole code and the tessellator's split and refine helpers. The tessellator's new snapping of sample positions onto collapsed borders calls `BezierPatches::patch`, so its layout here has to stay the same in meaning. This file has no logic changes, so nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode over the header should report no differences.